Every wait in the device exchange code re-checks, after letting events run, whether its object still exists. The checks are scattered through ConnectionControl and Window1 and easy to get wrong. The object should instead never be destroyed while it is using the port, and it should fail loudly if it ever is.

Right now ConnectionControl guards every wait with a QPointer self. It goes through Waits::yieldOnce(m_clock, this) and passes Attempt::Gone back up so callers skip endExchange(). Window1::askToSaveBeforeWriting does the same around askSave. The window already defers its close while portBusy(), and the command line keeps its device alive until the command returns. So the guards protect against something the owners already prevent. I'll state that contract on DeviceExchange and add busy(), which is sensingStatus() or exchangeRunning(). Window1::portBusy() will simply use it. The destructor calls qFatal when busy(), so a broken owner ends the program at once instead of a wait returning into freed memory.

With that in place the guards go. Waits and QPointer drop out of ConnectionControl, beginAttempt becomes void, and endExchange() runs unconditionally. Tests should reach DeviceLink state only through its accessors. The deferred-close test should mark the port busy with beginExchange()/endExchange() and check that quitting waits for it.